SkyView reports each paint of the sky, and whether it drew a new frame, through one assignable callback member. Only one listener can ever hold it, and a later assignment silently replaces an earlier one. The paint notification should work like normal Qt notifications, so several listeners can attach and detach independently. The benchmark frame log must keep working.

Right now SkyView carries a `std::function<void(bool)> painted`. Both `paintEvent` and `paintGL` call it if it is set: `paintEvent` passes `frames_ > before` and `paintGL` passes `true`. `logFrames` assigns a lambda to `view.painted`. That lambda guards itself with a `QPointer<SkyView>` and prints the frame line along with the loading-screen opacity. Any other code that assigns `painted` overwrites it. The view also has no idea who is listening, so nothing is cleaned up when a listener goes away.

I am turning `painted` into a Qt signal. That means adding `Q_OBJECT` to SkyView, so moc has to process its header and that needs checking in the build. Both paint paths will `Q_EMIT` the signal with the same values as before. In `logFrames` the assignment becomes a `QObject::connect` with `&view` as the context object, which removes the connection when the view is destroyed. I am keeping the `self` check anyway because it costs nothing. Other places that assign `painted` probably exist, and each one has to become a connect. A test should check that a connected slot sees `true` from `paintGL` and `frames_ > before` from `paintEvent`, and that two connected receivers both get called.